Messages that quote text read from a workbook file, such as sheet names, cell references and formulas, copy that text verbatim. A damaged file can then break a message into several lines, or use direction-turning marks to hide or reverse what follows. Such text should appear in messages in a readable, escaped form that cannot do this.

Today RequireSheetName wraps the raw name in quotes, CellInMessage puts sheet.Name() straight before the cell address, and FormulaInMessage only cuts the formula at 60 characters. Any newline, C0/C1 control character, U+2028/U+2029, bidi embedding or isolate mark, or lone surrogate in the file reaches the message unchanged. I am adding one helper beside WithoutLoneSurrogates in the text base and routing these three places through it. Replacing characters with U+FFFD, as WithoutLoneSurrogates does, would lose information, so the helper shows codes instead: \n, \r and \t, \xNN below 0x100, and \uNNNN above that.

A whole surrogate pair must pass through unchanged, so each surrogate is judged against its neighbour. When nothing needs escaping, the original string is returned, which avoids building a copy. In FormulaInMessage I escape after cutting at 60, so the cut still counts source characters. Tests should cover plain accented text, \n\r\t, the C0/C1 edges 0x1B, 0x7F, 0x85 and 0x9F, the separators and bidi marks, lone high and low surrogates, and an emoji pair that stays intact.